Several CLI commands spell the same user-facing Russian messages as separate literals. The poll command hard-codes "Прервано.", its own "Устройство не отвечает.", and its Modbus column captions, and other commands repeat the interruption text and the bad-date message. Each message should be defined once so the wording stays identical across commands and any change lands everywhere. The visible output must not change.

Today runPoll writes "Прервано." inline in two places: when the pause between polls is cut short, and when pollDevice reports something other than Received or NoAnswer. It also writes "Устройство не отвечает." inline, although the clock command already uses text::kNoAnswer for that case. For Modbus it overwrites the last two captions with literal strings. Archive, scan, clock and connect each carry their own copy of "Прервано.", so I am putting kInterruptedText in the cli header and using it everywhere. In runPoll I use text::kNoAnswer for the no-answer branch, and named constants kPollHourColumn and kPollCountColumn for the captions. Those two probably belong next to the archive's kArchiveHourColumn and kArchiveDateColumn, and that needs a look. Before relying on text::kNoAnswer I also need to confirm its wording matches the old poll literal. While I am in these files I am sorting the includes alphabetically, so session/connect_device.h moves after the cli/ headers.

The ternary now mixes text::kNoAnswer with a std::string_view. The clock code already pairs kNoAnswer with a string_view in the same way, which suggests the types agree, but I will check that it compiles cleanly. Tests should pin the exact stderr text for an interrupted poll and for an unanswered one, plus the Modbus caption row, so that reworded constants show up as failures.